Open-shell runs rotate the open shell against the closed shells of its symmetry with only a Newton step, which uses a model curvature. Where that curvature is poor, or is not positive, the step is wrong or is not taken at all. Users want an input option that turns each rotation to the true minimum of the term's energy. Older readers must still read the files of default runs.

The input group D00 already has the switches EXACT, ISRCH, IDIF and IGRID. The writer names each one only when it is nonzero, so readers of the older group still accept files from default runs. I am adding IROT beside them, defaulting to 0, and writing it only when it is nonzero, in the same way. Its meaning goes in the field comment: 0 keeps the model-curvature step, 1 turns to the exact minimum along the rotation. The comment on group() also has to list IROT among the variables that are named only when nonzero.

The switch has to be carried along the whole path. check_limits rejects any value other than 0 or 1, because a stray value would silently select something. The run options pass it into UpdateState, and the sweep loop uses it to choose where the rotation happens. With 1, the turn comes before the extrapolation between sweeps; with 0, it stays after it. The IROT = 1 run should also list the fitted gradient. A test on lithium 2S should check that IROT = 1 reaches the same total energy within 1e-9 and that "fitted dE/dtheta" appears in the output.